Two places decide whether a leftover temporary file belongs to a writer that has died: the ingest code's cleanup of partial files and the media code's removal of dead ".tmp" siblings. Each parses the "{pid}-{counter}" name and probes the process its own way, so they can reach different verdicts on the same kind of name. Both should share one parsing and liveness rule, so that stale files are judged the same everywhere and a fix lands in one place.

Today the ingest file keeps three private helpers in its anonymous namespace: `decimal` accepts a string only when the whole thing is an unsigned number; `writer_of_ids` splits "{pid}-{counter}" at the first dash and returns the pid when both halves are decimal; and `process_exists` returns false for pid 0 or for ids above the `pid_t` maximum, and otherwise counts a process as alive when `kill(pid, 0)` succeeds or fails with EPERM. Meanwhile `remove_dead_temp_siblings` in the media code repeats this inline with `std::from_chars` into a `pid_t`. It skips pid values of 0 or less and counter parse failures, and treats the process as alive unless `kill` fails with ESRCH. So the two rules differ on pid 0, on ids that overflow `pid_t`, and on errno values other than ESRCH and EPERM.

I am moving `writer_of_ids` and `process_exists` into the `media` namespace, declared in "imaging/media/temp_writer.h", and pulling them into the ingest file with using-declarations. The media side already owns temp-file naming, so ingest depending on it is more natural than the reverse. The sibling scan becomes a call to `writer_of_ids` on the middle of the name, then a skip when the id is our own `getpid()` or `process_exists` says the process is alive. Its `<charconv>` and `<csignal>` includes go, but the ingest file's includes still need a look for anything now unused. Tests should pin down which names parse (no dash, an empty half, signs, trailing junk), that pid 0 and out-of-range ids count as not existing, that our own pid is never removed, and that both callers now reach the same verdict.